Parts of the audio visualizer and modulation sources don't match the project's formatting style. Empty catch handlers take two lines, some long statements and signatures run past the column limit, some lines wrap short of it, and a few aligned tables and comment columns are uneven. The goal is to bring these files into line with the formatter so that later diffs stay limited to real changes and reviewers don't have to wade through whitespace noise. Behaviour must not change.

In this file, readIndex ends its try block with an empty catch (...) that takes two lines, where the style wants it collapsed to one. The stem name table in stemNameToColorIndex is wrapped four entries per row, padded to uneven widths, so the rows don't fill the available width. In fillMonitorSelection, the loop that fills record.channelValues from cache.getStemValueAtTime sits on a single line that is too long. None of this is wrong in meaning; it is layout the formatter would rewrite anyway.

I plan to apply the formatter's output rather than hand-tune each spot, because hand edits would drift from what the tool produces and reappear as noise on the next run. The KNOWN table therefore gets the tool's column alignment: two rows of six, then "effects" alone. The long loop body moves to its own indented line without braces. In the companion modulation file I make the same catch collapse and rewrap tapValue, stateFinite, synthesizeGlobalChannel and the applyDynamics call. In the click-result struct, the trailing comments line up under the widest member.

The one place that needs care is the table. It has to keep the same thirteen names in the same order, because the position of each name is the color index that gets returned, and reordering would silently change stem colors. It also has to stay a brace-initialised array so the sizeof division still counts its entries. There is no new behaviour to test. The existing color-index and monitor tests should pass unchanged, and a clean formatter check on these files is the real sign of success.